Scripts often name files with '\' between folders, and those paths are passed to the file system unchanged, so opening them fails wherever '\' is not a folder separator. Such paths should resolve just like their '/' forms. Shift_JIS names must still come through byte for byte.

Today toFileSystemPath walks the path, skips the byte after each Shift_JIS lead byte, and stops at ':'. Every branch, though, returns the input unchanged, so the scan does nothing. Relative paths stay relative to the current directory, which is the game folder, and that part is fine. The real gap is the separator: a script path like "bgm\title.ogg" reaches fopen with a backslash in it. The scan for ':' can go. An absolute path and a relative one both only need their separators normalised.

I'll hand the work to textSlashes from the text ops header, which probably does the lead-byte-aware rewrite already, rather than patching this loop. The edge case is a Shift_JIS trail byte of 0x5C, which looks like '\'. It must stay as it is, or the name is corrupted. The names are still used as raw bytes; converting them to UTF-8 belongs in this function later. Tests should pin three things. A mixed '\' and '/' path should come out with only '/'. A name whose trail byte is 0x5C should come out unchanged. A path containing ':' should still have its separators rewritten.